PrefixedMessage takes two bare booleans, so calls like (text, true, ": ", true) cannot be read without opening the header. The alert and shell-open helpers also sit under dialogs/ and update/, though they are shared services. Calls should state their intent, and the helpers should live where shared code is expected.

Today PrefixedMessage(message, error, separator, lowerFirst) takes an error flag and a lower-first flag. The library-document opener passes true, TS_String(": "), true, which says nothing at the call site. I am changing both flags to named choices: MessageKind::Error or Warning, and FirstUnitCase::Lower or Upper. I am also moving Alerts.hpp and ShellOpen.hpp under services/. LimitLength is a string helper, not a shell one, so its declaration moves to the string utilities header. Its definition has to leave ShellOpen too, and I still need to check where it lands.

Every file that includes the old paths needs its include fixed. In the alerts test, I keep the case table as booleans and map them to the new values at the call. That keeps the table compact. The test should still check that each language, kind and case gives the same non-null text it expects.